Two gaps in how the designer saves its changes back into an existing program. First, renaming a control should update the menu branches that jump to its handler, but never the wording of a menu item. An item's text may happen to contain the old handle or branch label, quoted or not, and it must stay exactly as written. That holds whether the menu line is edited in place or rebuilt because an item was added. Second, when two statements create controls with the same handle, deleting or renaming either one should be refused with a clear reason. The program's commands to that handle could reach either control.

In-place save keeps the user's program text and rewrites only what the design changed. For a rename, the existing case already covers the button statement, its branch label, the handler label and code that names the control. Menus are the weak spot. A menu line mixes item texts and branch labels, so a rename that looks for `go.click` or `#w.go` across the whole line would also change captions like "&Go #w.go", or an unquoted item such as `&Stop [go.click]`. Those are words the user shows on screen, not references. Only the tokens that stand in branch position should become `[run.click]`.

I want two cases for this. The first edits the menu in place. It has a quoted caption holding the handle and an unquoted caption holding the bracketed label, followed by its real branch `[stop]`. Only the `[go.click]` that follows "&Go #w.go" may change. The second is subtler. Adding "E&xit" at menu(0, 2) makes the save rebuild the whole menu line. Rebuilding from the design's item texts must still carry "&Go [go.click]" through unchanged while the branch becomes `[run.click]`. It must also add `"E&xit", [Exitclick]` and the stub handler with its "Place your code here" comment. Both cases expect the same report line as the plain rename, so the user sees one consistent message.

The duplicate-handle problem is different. Two graphicbox statements both create `#w.g`, and a line like `#w.g "fill yellow"` could be meant for either one. If one is deleted, or one renamed to `h`, the save cannot know which control the existing commands belong to. Rewriting them would silently move drawing from one box to the other. Guessing by order is the obvious alternative, since the first or last definition might win at run time. But the designer cannot promise what the interpreter does, and a wrong guess corrupts the program without warning. So refusing is right. This matches the existing refusals in ChangesItCannotWriteAreRefused, which all name the problem and tell the user why.

The refusal texts should read the same for both actions apart from the verb, "cannot be deleted" versus "cannot be renamed". The reason, that another control of the window has the same handle and the program's commands to either might reach the other, should be stated exactly once. I need to check that the rename and delete paths in the save code both detect the shared handle before touching any text. The delete test pops the last control and the rename test renames the first, so both positions of the pair are covered.

The tests pin down exact output strings, CRLF endings included, so the menu rewriter must keep item texts byte for byte. The refusals must be full sentences, not just a failure flag. Separately, the importer now leaves out controls created after THEN or ELSE. That probably keeps such conditional controls from ever reaching the in-place save, but the save code still needs its own guard for handles that really are defined twice.